The world editor's MoveWall adds the offset straight onto a corner's 32-bit fixed coordinates. A large move can wrap around or land far outside the ±10000-unit coordinate limit that world files must respect. Such moves should be refused with a clear message naming the axis and the would-be position, and the draft should be left unchanged.

The world reader keeps kLargestCoordinate and kLargestFile in an anonymous namespace, so nothing else can see the limit. The editor's MoveWall does `corners[c][0] += dx` on fixed values. With dx of 32767 units that sum overflows, and even a sum that does not overflow, such as dy of INT32_MIN from a corner at y 0, can leave a corner beyond the limit. I'll move kLargestCoordinate into the shared header with the other world limits. While I'm there, I'll rename the file-size cap to kLargestWorldFile and switch ReadWorldText to it, so the reader and editor use one definition. The header then needs <cstdint>.

In MoveWall, I'll compute each moved corner from At() as a wide Point sum. A WithinLimit helper checks that sum against ±kLargestCoordinate·65536, inclusive at both ends. Only after that passes do I cast back to fixed. A corner that fails is refused through Refuse with the axis, the value formatted by Units, and the wall as the piece. Checking after a 32-bit add would be too late, because the value has already wrapped. Tests should cover both extremes: 32767 units east gives "x 32775.00", and INT32_MIN south gives "y -32768.00". Both must leave the draft untouched.